The "Nicht erreicht" filter box in the phone list leaves out members nobody has called yet. It shows only members whose calls went unanswered, so the people still waiting for a first call sit under neither "Erreicht" nor "Nicht erreicht". Callers use "Nicht erreicht" as their to-do list, so it should show every member not yet reached, whether never called or called without success. The two boxes should split the list in two. The counter line should keep counting as "nicht erreicht" only the members who were actually called and not reached.

Today the filter holds an optional `CallStatus` in `call`. `PhoneListMatcher::passes` rejects a member whenever `facts.status != *m_call`. "Erreicht" sets `CallStatus::reached` and "Nicht erreicht" sets `CallStatus::missed`, so each box is an exact match on one status value. A member with no call records has some other status, probably a "none" state from `phoneListFactsOf`, and fails both matches. That is why the old test rows give "Erreicht" as Adler and Ärmel and "Nicht erreicht" as only Bauer, while Schmidt and Zander are never under either box.

The fix is to treat the two boxes as a yes/no question: was this member reached? I'm replacing `call` with an `std::optional<bool> reached` and making the matcher compare `facts.status == CallStatus::reached` against it. I could keep `optional<CallStatus>` and special-case `missed` to mean "anything but reached". That would make the field lie about what it holds. Adding a pseudo-status for "not reached" to `CallStatus` would also leak a filter concept into the facts, which the counters read too. A bool states the complement directly, and nullopt still means neither box is ticked.

The counter line does not change its meaning. It keeps counting called-but-not-reached members as "nicht erreicht". Under the "Nicht erreicht" box, the shown member count can therefore be larger than the "nicht erreicht" figure. In the parameterised rows, the notReached case now lists Bauer, Schmidt and Zander with counts {3, 0, 1, 1}. In the UI test, ticking "Nicht erreicht" shows Bauer, Claus and Dorn, and the counter reads "3 Mitglieder | 0 erreicht | 1 nicht erreicht | 1 Unterlagen". I'll add a comment at the filter field and in the tests so this asymmetry reads as intended.

Edge cases, each a single member with a history of calls. If the member was never called, it appears only under "Nicht erreicht", and the counter shows 0 nicht erreicht. If it was called twice and never reached, it appears under "Nicht erreicht" and counts as 1 nicht erreicht. If it was reached once, it appears under "Erreicht". If it was reached and later missed, it should stay under "Erreicht", since being reached once is what counts. That depends on how `phoneListFactsOf` derives `status` from the records, which arrive newest first. I expect it already favours a reached call anywhere in the history, but that needs a check. In every case the member passes with no call filter set.

Everything else is the rename to follow through. `hasActiveFilters` tests `reached` instead of `call`. The matcher's member becomes `m_reached`. On the screen, `setCallFilter` takes `std::optional<bool>`, the "Erreicht" box checks `m_filter.reached == true` and sets true, and "Nicht erreicht" checks `== false` and sets false. The paired-box behaviour, where ticking one unticks the other, falls out of sharing one field. The existing test that lists active-filter setters and the "combined" row need the new field too.

For tests, I'll add a parameterised case over call histories. It should build records oldest to newest by prepending, then assert membership under both boxes and under no filter, and assert the counter text for each history. I'll also pin the counter line's German formatting on its own: the plural "2 Mitglieder", "0 Mitglieder" for empty counts, and a dot as thousands separator, so "12.000 Mitglieder | 1.500 erreicht".